Settings are read through one process-wide store that the application swaps in at start-up and tests swap in and out. Tests have to install and reset this global around every case, and state can leak between them. Each reader should instead use the store it is handed, with no global to install.

Today AppSettings() returns whatever was last passed to SetAppSettings. That is an atomic pointer, read with acquire and written with release, which falls back to a private static MemorySettingsStore when it is null. So every reader reaches a hidden global. Tests such as SplitTest have to call SetAppSettings and SetFrameSink in SetUp and TearDown along with ResetProcessState. Values written to the fallback survive from one test to the next, and the existing AppSettings test even relies on the fallback keeping a value while another store is installed. The header comments describe this installing model.

Other code already hands each engine an Outlets bundle (settings, sink, flags), so I can drop AppSettings and SetAppSettings completely rather than keep them as a convenience that would invite new global readers. Removing them also removes the fallback store and the atomic include in the source file, and the test that exercised the global goes too. Any remaining callers of AppSettings need a look so that they take the store from the Outlets they hold. The header comments should say that readers are handed their store, the program's being QSettings-backed and a test's a MemorySettingsStore. MemorySettingsStore itself is unchanged and stays the store for tools and tests. Tests should build their own TestOutlets per run, so that nothing carries over between cases.